When a window manager is running, the program no longer learns when a top-level window or frame on the root window is shown, hidden, moved or restacked. It only hears the window manager's own stacking list change, which can lag behind or miss these changes. Anything that follows the on-screen window order or positions then goes stale. The program should hear of these root-window changes whether or not a window manager is present.

Today the header says WatchRootWindow subscribes to the root window's property changes in every case, but to window shows and restacks only when no window manager is running. IsStackingChange follows the same split. With a window manager it reports only that the manager restacked its list, and otherwise that a window was shown, hidden or restacked. Moves are not mentioned at all. So with a manager, a frame that moves or is mapped without the manager's list changing goes unnoticed. I want to watch substructure changes on the root window in both cases and count moves as stacking changes. A frame that moves on screen matters to anyone using Stacking for hit-testing or drawing order.

The header comments need to describe that. Stacking should also say its order, bottom first, is the order in which the X server draws, because callers now rely on it. The implementations of WatchRootWindow and IsStackingChange change to match. Callers that respond to IsStackingChange probably need a look, since moves make it fire more often. A test should check that moving, mapping and unmapping a frame under a window manager each count as a stacking change.